The per-card spending figures on the commitments screen are computed entirely inside the view model. It holds raw SQL over the Expense table, store value conversions, and a separate fallback that fetches and sums each expense when the context has unsaved changes. This data-access logic belongs with the other expense queries, so that any other screen needing this month's spend and next bill per card can get the same answers. The view model should only pick the date window and ask for the totals. The figures must stay exactly as they are today.

Right now `CommitmentsViewModel::cardFigures()` computes two boundaries: the start of the current month, and the start of next month built from `today.year()` and `today.month() + 1`. It then branches. If `context_->hasChanges` reports unsaved Expense records, it fetches expenses that have a `creditCardID` and either a `date` at or after the month start or a `billedMonth` at or after next month. It adds each amount to `monthSpend`, `nextBill` or both in a hash keyed by card. Otherwise it runs a grouped SQL aggregate with `TOTAL(CASE ...)`. That query puts unary plus on `creditCardID` so the planner uses the date indexes, and it binds the dates as reals through `StoreValue::fromVariant(..., AttributeType::date)`.

None of this is specific to commitments. It is query and storage knowledge: the SQL text, the plan hint, the date encoding, and the rule that unsaved changes mean summing in memory instead of asking the store. Keeping it in a view model means nobody else can reuse it, and this file pulls in `StoreValue` only for this one function. I want one entry point that takes the context and the two bounds and returns the per-card figures. I'll put it next to `Expense` as `ExpenseQueries::spendingByCard`. The view model keeps the calendar decisions, so "this month" and "next bill" stay defined by the screen while the query only honours the bounds it is given.

I'll move both branches, not just the SQL. Dropping the in-memory path would make totals go stale while edits are still unsaved. The comments on the index trick and the unsaved-changes fallback go with the code. `CardFigures` is nested in `CommitmentsViewModel`, so the new function needs either its own result type with the same two doubles or this one hoisted somewhere shared. The header and build files probably need updating too. Once nothing else in this file uses `StoreValue.h`, I drop that include.

Edge cases to keep: an expense can count toward both totals, and a card with no matching rows stays out of the hash. The lower bounds are inclusive. `month() + 1` in December relies on `composeStartOfDay` rolling over, which is unchanged but worth checking. Tests should check that both the saved path and the unsaved path give the same totals for expenses just below and exactly at each bound, including ones with only a date or only a billed month. They should also check that expenses without a card are excluded.